The six-character temporary names from random_tag come from one state shared by every thread. Now that copy work also runs on worker threads, calls can race and threads can draw the same names. Each call should still give a fresh, distinct name.

Today random_tag keeps a single global uint64_t random_state. It seeds it once, from the clock's nanoseconds and seconds and from getpid(), forces it odd, and then advances it on each call. Walks now examine and read entries on pool threads, and copying probably reaches random_tag from those threads. Unsynchronised updates to one shared state are then a data race, and two threads can read the same state and hand out the same tag. A mutex would fix that but serialises a hot path, so I am making the state thread_local. That brings its own problem: threads that seed at nearly the same moment in the same process could get identical clock and pid inputs and produce identical sequences.

To separate them, I also mix the address of the thread's own random_state, shifted left by 7, into the seed. That address differs between threads that are alive at the same time. The existing |= 1 still keeps the seeded state nonzero, so the zero test for "not yet seeded" keeps working per thread. Nothing else has to change, because callers keep the same function.

A test should call random_tag many times from several threads started together and check that no tag repeats. It should also run under a thread sanitizer to confirm there is no race left.